The import, export and search commands take a platform plus loose pieces of the document (its state, its grid, its raw lines), and they show their own message boxes. Their tests therefore need a hand-made imitation of the document, which can drift from how the real ledger behaves. The commands should work on the ledger itself and hand their result back to the caller, which decides what to show. Entries keyed in the month grid but not yet written back must reach the journal export. Import must still keep such entries.

Today `Importer(platform, DocumentState&)` runs the whole command. It asks for a file and checks that the file exists, showing "Le fichier … n'existe pas" through `platform.messages` if not. Under an `Hourglass` it reads the bytes, then calls `EcritMois`, `importEntries` into `Lignes`, sets `Modifie` and calls `LitMois`. At the end it shows either the summary or the read failure. `exportWith` works the same way: it asks for a save path, writes under an hourglass and shows any failure itself. `ExportMois` takes a `TextGrid` and `ExportJournal` takes the raw lines. The tests build a `DocumentDouble` that copies the document by hand, with its own `post`, `rows`, write-back counter and busy-at-write-back flag.

The trouble is that the double is a second ledger. It proves the commands work against an imitation, not against `Ledger`. Because the messages come from deep inside the commands, the document can't choose how or whether to show them. Search has the same shape: it changes the shown month itself. `ExportJournal` receives bare lines, so whatever sits in the month grid unwritten probably never reaches the file unless every caller remembers to write it back first.

I'll have the commands take `Ledger&` and get the platform from `ledger.platform()`. Import returns an outcome with an `imported` flag and a message. Each export returns a `QString`, empty on success or on cancel. Search returns the month found and a message, and the document sets `Annee`/`Mois` and calls `readMonthGrid` itself. The code points to a smaller alternative: keep `platform.messages` and only swap the double for a real ledger. I'm not taking it, because search would still move the screen on its own and the document still couldn't own the messages. I'll also split out `importFile(ledger, path)` for everything after the dialog and the existence check, with the hourglass held around that call.

The edge cases set the order of operations. On cancel, import returns an empty outcome, shows no hourglass and leaves `Modifie` false. A missing file returns its message before any hourglass, so `busy.shown` stays 0. A read failure must come back before `EcritMois`, so `Lignes` is untouched and `Modifie` stays false. That covers the oversized sparse file used because root can read everything. An entry keyed on screen must survive import: write back first, import, mark modified, re-read. After that `MoisModifie` is false and the grid holds the old row, the keyed row and the imported March row, but not the April one. The journal export must also write the grid back before collecting lines, so the keyed entry is included and `MoisModifie` ends false. A full disk or a read-only folder returns the exact save-failure text and leaves the previous file intact. The busy depth must be back to 0 when the call returns.

Other code has to follow. The document's handlers must now show the returned messages and, for search, display the returned month. The search tests and the modal prompt test move to `Ledger` as well. A small test header (`LedgerOnScreen.h`) needs `openAt`, `keyEntry` and `gridRows` to open a ledger at a month, key an entry and read the grid. Callers elsewhere that still pass a platform and state will probably need a look.

The tests should check the outcome fields instead of `fake.messages`: the summary text, including the line about undated entries, the missing-file and read-failure texts, and the save-failure texts. They should check the grid after `readMonthGrid`, one hourglass shown for an import, and a journal-export case where a just-keyed entry appears in the file and `MoisModifie` ends false.